The checks that flag layout defects in our windows have no test of their own. The existing tests only confirm that real windows come out clean, so a rule that silently stops firing would go unnoticed and the whole check would pass on broken layouts. The defects in question are a control placed at a fixed position outside any layout, a truncated caption, a frame squeezed below what its layout needs, and a window too large. I want a test that builds a deliberately faulty window and confirms each of these four defects is reported.

The test class already drives the real windows. After the surveillance run it closes everything and checks that no window is left visible. Those tests show that clean windows give no complaint. They never show that a faulty window does, so a rule could break and nothing would tell us. I want one small widget that holds all four defects at once, and the assertion that `Defauts` reports each one. I will join the list into one string and search it, and pass the string to `QVERIFY2` so a failure prints the full report.

The setup builds each defect on purpose. A `QLabel` named "Coupe" has a long sentence but a fixed width of 40, so its text cannot fit. A `QFrame` named "Cadre" has a layout holding a 200 × 200 child, but the frame itself is fixed at 50 × 50. A label named "Place" is given a geometry by hand with `setGeometry` and never added to a layout. Finally the window is resized to 900 × 300. I expect this to trip the oversize rule, probably because the test screen is small, but I need to check what threshold that rule uses. Otherwise the assertion on "pixels à l'écran" will be flaky.

Object names matter because the messages cite them: "Coupe « Un texte", "Cadre : 50 × 50", "Place (QLabel) n'est pas placé". I will match only stable prefixes, not whole sentences, so small wording changes do not break the test. I need to include `QFrame` and `QVBoxLayout`. The widget must be shown, and events processed, before the check, so that the layouts have actually set the geometries.